When an image is decoded lazily while it is being saved or resized, a decoder failure such as a truncated file or corrupt data does not reach the caller intact. libvips reports it as a generic error, so it loses the kind of problem our own decoders assigned. Sometimes libvips drops it altogether, and a save finishes from a source that never decoded properly. A failed decode should always surface as an imaging error carrying its original problem. Separately, the JPEG path now needs to reopen the source as a plain file, not only as a libvips source.

Today `FailFromVips` turns a libvips error into `imaging::Error`. It guesses the problem from keywords in the message, such as "truncated", "EOF" or memory wording. That works for libvips' own loaders. Our own decoders now feed pixels into the pipeline: libjpeg rows for JPEG, and loaders wrapped with `Watched` for the other formats. When one of them fails inside a libvips computation, its problem reaches us only as message text. I tag those messages "kelvo[N]: text". So before the keyword guesses, I look for "kelvo[" and, if a "]: " follows, read the number with `atoi` (hence `<cstdlib>`). I raise the text after the tag with that `Problem`, but only if the number lies between `Problem::System` and `Problem::Other` and is not `System` itself. Anything else falls through to the old heuristics, probably so that system failures keep their ordinary path. Only the first tag in the message counts, and newlines have already been flattened to spaces by then.

Parsing alone does not help when libvips loses the error, for example when a save completes despite a region failure. So `SaveThroughTarget` now takes the pixels being saved and calls `CheckDecodes(pixels)` after a save that returned normally. That turns any recorded decode verdict into an error. The order matters. A libvips throw still goes through the existing catch, and the sink's own stored exception is still rethrown before `CheckDecodes`, so a full disc remains the reported cause. Every caller has to pass the image: `WriteWebp`, `WriteAvif` and probably other writers. The resize path that copies to memory needs the same check.

`SourceFile::Open` returns the reopened `files::InputFile` so the JPEG decoder can read the descriptor itself. `Reopen` is rebuilt on top of it, under the same identity condition.

Tests should cover three cases. A truncated JPEG saved to WebP must raise the truncation problem, not a generic one. A decode failure that libvips swallows must still raise after the save. A failing sink must win over a bad decode.